When a TIFF is opened and saved again as TIFF, only its text fields and colour profile survive. Georeferencing, colorimetry and programs' private tags are silently dropped, so GeoTIFFs lose their placement and files meant for other tools lose data. Saving should carry those tags over as far as they still describe the image. Upload copies should keep only the colorimetry tags.

Today the decoder reads a page's text fields through ReadFields into info.tiffFields, its held side data through HeldSideData, and its profile through ReadProfile. Every other tag is lost once the handle closes. I want to read those tags inside the GuardDecode lambda, from the same open TIFF handle and alongside the side data, and put them on page.info as a shared pointer. The encoder then writes back whatever still holds. Some tags describe the pixels: their layout, size or orientation. Whether those still match is only known once the page has been transferred into *this. So I keep a local shared_ptr outside the lambda. After GuardDecode returns true, I record the decoded image on the tag set through SetDecoded, so a later save can tell whether the pixels changed. I do not do that recording inside the lambda, because Transfer runs last there and a throw must leave no state behind. It is skipped when decoding fails or when no tags were kept.

The image info needs a new tiffTags member. Decode preparation must reset it just as it resets tiffFields. Upload copies reduce it to the colorimetry tags only, because the other tags may tie the file to a place. The encoder writes the tags and counts them in SideDataWritten. Tests should pin down that a GeoTIFF round-trips its tags, that a failed decode leaves tiffTags empty, and that an upload copy keeps only colorimetry.